When the bridge relays a whole game between the server and the local Go program, the only saved record of the game is the program's own SGF. That record may differ from what the server actually played, for example in the passes of a counted end. The bridge should write its own SGF of the game as the server saw it. It should hold every move, the result in short form, the player names, the time and, for a counted game, the komi. The whole-game test should confirm this for both play styles.

The whole-game test currently collects the server's moves from the log through servermoves. It compares them with the moves parsed from GNU Go's own record through recordmoves. It allows the program one trailing pass that the server lacks. Nothing checks a record written by the bridge itself, so the test needs to read a bridge.sgf from the test folder and hold it to the server's view.

Two small helpers will cover this. The first, serverresult, takes the text after " result " in the log, up to the next space or newline. So "game 1 result W+7.5 (W 7.5 B 0.0)" gives "W+7.5". That short form should match what the record's RE property carries. The second, property, reads a root property by finding `name[` and taking the text up to the closing bracket. It is simple enough for root properties like PB, PW, TM, KM and RE, which appear once. recordmoves already handles ";B[pd]" and both pass forms. Only its comment needs to stop calling the record GNU Go's, since it now parses any record.

The moves should equal the server's list exactly, with no allowance for a trailing pass. The bridge is meant to add the counting-stage pass once, so both passes of a counted end appear. PB and PW depend on the parameter: with style 1 the program is black as alice, otherwise the names swap. TM should be 2400. KM is only asserted as 6.5 when the game is counted, because a game that ends another way may never name a komi. The recorder itself, and resultcode for the RE text, belong to other files. Printing the SGF on failure keeps mismatches readable.